Several things on the main window mislead the operator. A time announcement's title is translated in its playlist row, but the on-air and next boxes still show the stored title, such as "Hora Certa". While an announcement speaks, expected start times have no reference point. A fixed time that has already passed today is shown as a plain clock time, as if it were still due today. A fixed entry marked to play next is not placed after the item on air. The screen should show the right language, the right day and the real running order.

The row text for a time entry is already translated in updateAudioList. It calls QCoreApplication::translate with the "MainWindow" context on the stored title, and the stored title stays in the language the entry was made in. The current_audio and next_audio boxes skip that step and use the raw title, or shownTitle for the next entry. So an English interface shows "The Current Time" in the list and "Hora Certa" in the boxes above it. I'll move the translation into one small helper that takes an entry and use it in all three places, so they cannot drift apart again. This includes the box for an entry just removed while on air. For the next box, I keep shownTitle for everything except time entries, because shownTitle is what shows a folder's picked file.

In expectedStarts, the on-air origin ignores the announcement. referencePlayer is skipped when timeAnnouncing is set, with a comment saying the announcement's length is unknown. Once the announcer is actually speaking, though, its remainingTime is known. So when timeAnnouncing holds and remainingTime is above zero, origin.at should be now plus that remainder. Before it starts speaking, the code falls through as it does today. The reference is null in that case, so what happens then depends on the branch that follows, and I still need to check what that branch leaves in origin.at.

The fixed-time handling lives in the StartTimes compute code. There, a fixed time that has passed today is moved to tomorrow, and the cursor jumps to it. Every row after it then inherits a day-long gap, and a nonsense miss is reported. The better rule is to mark such a row as tomorrow's and leave the cursor alone. The entry also gets no miss, and the running order simply passes over it. The cell then reads "amanhã HH:mm:ss" through the StartTimes text function. The "Hora fixa" line needs the same honesty: when next.at falls on another date than now, I'll use a second translatable string, "Hora fixa: %1 amanhã às %2, em %3". Patching the date into the existing string would give translators no clean sentence to translate.

A fixed entry marked as next is the other gap. Today, compute walks from the row after the one on air. The marked entry therefore gets its fixed clock time rather than the moment the current item hands over. So when nextMarked is set, expectedStarts passes nextIndex as origin.fixedNext. Compute then starts from that row at the origin time, fixed or not. When the walk reaches the item on air again, it only adds that item's length and writes no time for it. compute checks that fixedNext is in range, is not the on-air row and really is fixed, so a stale index cannot bend the order.

There are several edge cases. A fixed time equal to now counts as passed, because the comparison is less-or-equal. An announcement whose remaining time is zero or negative falls back to the old path. An off-air origin keeps starting at its own row, even a fixed one.

The tests should pin each of these down. The translation test must expect the translated title in both boxes while the stored title stays "Hora Certa". A data-driven test should cover passed fixed times, off air and on air, plus the marked-next case, against a fixed now and a fixed hand-over. The window test should set a fixed time a minute in the past and check both the "amanhã" cell and the "amanhã às" line.